Scenery code that works through the generic trap base cannot tell which rail a carrier rides. It only has a dzTrap pointer, and the bottom-rail state lives inside the carrier kind. We need a way to ask any trap whether it is a carrier on the bottom rail, so the scenery can react to it.

The dzTrap base class already has a handful of virtual hooks with safe defaults. These cover the water-cannon push, goo slowdown, laser owner, startLeaving and isFlying, and they let other systems query kinds they cannot see. The carrier keeps its rail in an isBottom field, which is only reachable from the carrier class. The scenery would have to downcast to reach it, and that breaks the pattern this header sets. I'll add one more const virtual query, isOnBottomRail, that returns false by default. The carrier overrides it to return isBottom != 0. The class comment now lists hooks by count, so it needs updating to mention a sixth. I prefer a virtual over a type check plus cast because every other cross-kind query here works that way.

The edge cases are non-carrier traps and carriers on the top rail, and both must answer false. The scenery caller still needs wiring up, and I should check where it iterates traps. A test should confirm a bottom carrier reports true, a top carrier reports false, and an unrelated trap such as a nail reports false.